The live loop's AVI capture has no way to get at the picture that was just decoded, so it cannot write video frames. Captures need the last whole decoded picture, with both halves of a dual picture, available after decoding. Until a picture has decoded, there should be none.

Today FramePipeline decodes a picture in showParsedPicture and, when it is not dual, hands it to showPicture. The pointer it gets back lives only inside that call. The members firstHalf_ and secondHalf_ hold the halves of a dual picture, but nothing outside the pipeline can reach the whole decoded picture. The live loop now wants to capture each picture as it arrives and line-double it into a frame. For that it needs read access to the most recent one, and it has to know when none exists yet.

I'll keep a const YuvPicture pointer, lastPicture_, that starts as nullptr and is set in showParsedPicture once the decode succeeds. A const accessor, lastPicture(), exposes it. I'm storing a pointer rather than a copy to avoid copying every frame. The catch is that the pointee probably lives in the decoder's picture store, so it is only valid until the next decode. That is fine as long as the capture reads it on the same loop thread, right after showing.

A test should check that lastPicture() is nullptr before the first picture and non-null after one decodes. It should also check that the pointer does not change when a decode fails, since the failing path returns before the assignment.